Whether a login is waiting to be saved is tracked in one flag shared by the whole process, not by each PasswordManager. Every test has to reset it by hand, and two managers in one run see each other's state. Credential storage, primary-password state and the login/primary-password dialogs are also mixed in one object. Windows and pages reach for the global instance instead of being told which manager to use. I want each manager to own its credential state, including the pending-login flag. Windows and pages should work with whatever manager they are given, so tests can use isolated instances.

Right now `PasswordManager::loginSavePending` is a static. The dialog tests clear it in `init()`, then later assert on it directly after `submitLogin`, as in the first-use prompt case and the "later run" reset case. The same class also answers `addCredential`, `hasPrimaryPassword`, `isUnlocked`, `credentials`, `setHasPrimaryPassword`, `setRememberCheckBoxSeen`, `storePendingLogin` and `setUnlocked`. Setting the primary password goes through `keyManager()->setPrimaryPassword`. So a test holding a `PasswordManager` talks to storage, key handling and the UI-facing dialogs through one surface, plus one process-wide boolean.

The static flag is the root issue. `setEnterChangeRemoveReset` builds a `writer`, then `store`, then `later` (a `RecordingStore`, probably a subclass). With a shared flag, any of them arming a pending login leaks into the others. The launcher-window tests even kept a long-lived window and the singleton alive across data rows, because the store keeps its login menu in the first window it is attached to. The pending flag belongs to the same state as the stored credentials, so it should live with them per instance.

I plan to split the credential side into its own object and reach it through `store()`. That object gets `isLoginSavePending()` and `setLoginSavePending()` instead of the static, and takes over `setPrimaryPassword` so callers no longer go through `keyManager()`. I could instead make the flag a plain member and keep every method on `PasswordManager`. That would fix the leak but leave the mixing in place, and the other callers need a clean seam for injection anyway. `LauncherWindow` and `createWebPage` now take a manager pointer, and `attachToWindow` takes the window's page finder. Passing a plain `PasswordManager` into the window is what lets the window test drop its shared `m_storeWindow` and build a fresh manager per row. The page and bridge tests now pass `PasswordManager::instance()` explicitly.

In this file the work is mechanical. I drop the reset in `init()`. Each storage call becomes `store.store()->…`, and `keyManager()->setPrimaryPassword` becomes `store()->setPrimaryPassword`. Assertions on the static become `isLoginSavePending()` on the specific instance. The dialog entry points (`submitLogin`, `showPrimaryPasswordSettings`, `primaryPasswordDialogs()`) stay on the manager itself. The other test files need the same rewrite, plus the new constructor and factory arguments.

Edge cases to watch: persisted state must still carry between instances. In the reset scenario, `store` sets "primary-3" and marks the primary password as present, and then a new `later` manager must see it and offer "Forgot Primary Password?". That works only if the settings-backed values still come from disk and not from fresh in-memory defaults. The pending flag, on the other hand, must now start false in every new instance; otherwise dropping the `init()` reset would break. In `firstUsePrompt`, the flag is cleared with `setLoginSavePending(false)` on the same instance before the "saved login suppresses the prompt" check. That check must still see it re-armed after `submitLogin` with no dialog opening.

The tests should pin down several things. The first-use prompt arms the pending flag only on the instance that received the login. `storePendingLogin(GameName)` on that instance writes to the default key. Primary-password set, change, remove and reset still move logins between the keys checked by `storedLogins(keyOf(...))`. A fresh manager begins with nothing pending and needs no global reset. In the window test, a per-row manager injected into a per-row window behaves like the old shared singleton setup did.